The code that reads saved settings depends on the options menu only to get its maximum-zoom limit. The zoom-reading code should carry that limit itself, so loading settings no longer pulls in the menu class. The accepted range and the fallback to automatic zoom must stay as they are.

Right now `zoomOf` accepts a saved zoom when `zoom >= 0.0 && zoom < OptionsMenu::MAX_ZOOM + 1`. It takes the whole-number part and otherwise traces and returns 0, which means automatic. The constant lives as a static member of the menu class, next to `zoomLevel` and `minimalUI`. That makes the settings-parsing file depend on a UI class for one number. The comment on the constant already says it is about what a saved record may ask for, so it belongs with the reader. I'm moving it, with its comment, into this file as a file-local `constexpr int MAX_ZOOM = 64` just before `zoomOf`, and deleting the member from the class.

Before that, I need to grep for any other uses of `OptionsMenu::MAX_ZOOM`, probably in the settings screen's zoom control. Those would need the value from somewhere else, and then a shared header would beat a file-local constant. A test should pin 64 as accepted, and 64.5 as accepted and truncated to 64. It should also check that 65 and negative values fall back to 0.